The editor test sources do not follow one formatting style. Test bodies open their brace on a separate line, trailing comments sit two spaces after the code, some single-statement loops are crammed onto one line, and a few parameter tables run past the line width used elsewhere. Every edit then causes formatting churn in review, and running the formatter produces noise unrelated to the change. The wanted outcome is that these test files match the project's formatter style exactly, with no change to what any test checks.

Today every TEST_F and TEST_P in this file puts its opening brace on its own line, in Allman style. Trailing comments are separated from code by two spaces, and where several comments stack, as with the four Add calls in the zero-size band test, they are padded out to a common column. Several ResizeCase entries in the INSTANTIATE_TEST_SUITE_P table fit on one line under an older, wider limit. None of this is wrong for the compiler. It simply does not match the layout the formatter now produces, so anyone who formats a file they touch drags in dozens of unrelated line changes.

The cause is a style mismatch, not a behaviour problem. The formatter now wants attached braces for function and test bodies, one space before a trailing comment, and a somewhat narrower column limit. My plan is to run the formatter over the editor tests and accept its output, instead of editing by hand. Hand edits would drift from the tool again at the next run, and formatting only the lines someone touches would leave the files half in one style for a long time. Converting whole files in one pass keeps later changes clean.

In this file the visible effects are mechanical. Each test's brace moves onto the TEST_F or TEST_P line. The two-space gaps before trailing comments shrink to one. The aligned comment block beside the left, right, above and below objects loses some of its padding but stays aligned and keeps its text. In the resize table, the entries for the right edge past the maximum, the left edge moving, the top edge with minimum height, and the bottom edge with no maximum each wrap their expected CRect onto a continuation line. Entries that still fit, such as the left edge near the right and the two corner cases, stay on one line. That pattern tells me the new column limit lies between the lengths of those rows.

There are edge cases to check. Comments must keep their exact wording, because some explain the arithmetic behind the expected rectangles, for example the two-pixel square from (49, 39) to (51, 41) and the "1 + multiples of 10" snap note. Reflowing a parameter list must not reorder or merge arguments. I will read each wrapped ResizeCase to confirm the name, start point, end point and expected rectangle are still in that order.

The same pass belongs in the sibling editor test files. In the menu tests, single-line for loops get their bodies on a new line and the MenuCase table is rebinned under a fresh INSTANTIATE_TEST_SUITE_P indent. The arrow-key tests get their include order sorted, so EditorFixture.h comes before core/DiagramPropertyDlg.h, and their ArrowCase rows wrapped. In the drawing and zoom tests, the helper function Rectangles gets an attached brace and "} // namespace" loses its extra space. I also want to check that moving the include does not expose a hidden ordering dependency between those two headers, though probably it does not.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles and every test still passes with the same names and the same expected values. A second formatter run over these files should then leave them untouched. That idempotence is the real check that the files now match the style.